The end-to-end install and rollback tests skip unless they run as root, because putting the loopback test authority in place of the system's certificates needs privileges. So on ordinary developer and CI accounts they never run. They should also run for a normal user wherever the system lets that user have a namespace of its own. They should still skip, with a clear reason, where it doesn't.

Today each test checks `geteuid() != 0` and skips with a fixed message about needing root. The app under update only needs the certificate folder bound over in its own mount namespace. Root of a fresh user namespace may do that, so root on the real system isn't required. I'll declare two helpers in this shared test header. `becomeRootOfOwnUserNamespace()` enters a user namespace, and it does nothing for root. `whyNoCertificateFolder()` returns an empty string when the bind can work and otherwise gives a reason. The helpers are declared here and probably defined in the shared test support source file.

The timing constraint decides the shape. A process with threads can't enter a user namespace, and QCoreApplication starts threads. So the call must happen in each test class's static `initMain()`, not in `initTestCase()`. The skip reason has to contain the words "needs root or a user namespace", since the test runner counts that text as a skip. Both the install and rollback end-to-end tests swap their `geteuid` checks for the new helper. A test should confirm they run unprivileged where user namespaces are allowed and skip cleanly where they are not.